The SDK tests are padded with cases that repeat each other. The crash reporter test sets a redundant custom key. The event log test records four events when fewer would prove the same points. At the same time, the log's promise of one JSON object per line "whatever the texts hold" is never really tested, because no attribute text contains a line break. I want these tests trimmed to the behaviour that matters, with the event log check made strong enough to catch an attribute value that would split a record across lines.

The crash reporter test currently does four things. It checks that `CrashReporter::init()` returns the shared instance. It sets the identifier to "abc" and then to a longer value, reading back only the second, and it sets three custom keys, "Jailbroken", "Other" and "Count", overwriting "Jailbroken" with false. The "Other" key only repeats what the overwritten "Jailbroken" already shows: a false value reads back as "0" in `customKeys()`. The overwrite itself proves that the last write wins. I'll drop "Other" and the `init()` equality line. The identifier check and the key map check keep the behaviour the test is named for.

The custom events test logs four events and checks attributes on each of them. The "Error starting HTTP-Server" event with an address string adds nothing that the other events don't already cover. The bigger gap is the comment above the line count. It claims one JSON object per line whatever the texts hold, but the hardest text is `/tmp/a "b"`. Quotes test escaping, not line structure. A raw newline reaching the file would split a record, and the current data would never show it.

So I'll change the "Memory Warning" file value to carry an embedded newline after the quoted part. That gives three events. I'll expect `recordedEvents()` to return three, and the file to hold exactly three newline characters. If the writer doesn't escape the newline, the count becomes four and the test fails, which is the point. The attribute comparison on `events[1]` also pins that the newline comes back intact when the log is read. An escaped-but-lost newline would fail there too.

Other checks stay as they are. The log path must live under `cachesDirectory()`. The first event's name must be "HTTP-Server", and its timestamp must be plausible. The no-attribute event at index 2 must read back with empty attributes. I'll lose the separate assertions on the first event's attributes and the last event's name. The name check on index 0 and the empty check on index 2 still show that order is kept.

This is part of a wider pass over the suite. The bookmarks tests fold save, remove and cross-object sharing into one case, and the archiver and user defaults tests are merged the same way, so the style here should match: fewer, denser cases. I'll keep the blank-line spacing tight in these two tests accordingly. Nothing outside the test file needs to change for this part. However, whether the event log writer already escapes control characters still needs a look before I rely on the new count.